Two things go wrong with typo matches in search. First, in a document set where typo matches sit in a block at each end of the listing and the middle holds none, the reported total is far too high, because what lies between is assumed to be as dense as the ends. The total should stay close to the true count without slowing rare words that have many typo variants. Second, long queries that can carry many typos rank documents with four, five or six typos as equals and let closeness decide. Each extra typo should rank lower, before closeness is considered.

In `rank`, the total is counted in two passes. The first pass runs `walker.count` on `level_expr[0]`, the expression without typos, and passes `true` as the fourth argument, which I take to mean the middle of the listing is sampled. The second pass counts `level_expr[levels]`, the expression that includes typos, and passes `false`. For that pass, the part between the two ends is estimated from the density at the ends. If typo matches bunch up at the start and end of the listing, the estimate is far too high. A tiny exact count does not help either, because the larger `wider` figure replaces it through `std::max`.

The fix that suggests itself is to sample the typo expression too. The reason it was not sampled is cost. Each of the `kGapSamples` samples opens every term of the expression again. A rare word with many neighbours can expand to dozens of quoted terms, since up to `kMaxVariants` variants are kept. At roughly 0.2–0.3 ms per term on a million documents, sampling always would be several times slower for such a word; an 81-term expression went from 6 to 22 ms. So I will sample only while the expression is small, at 12 terms or fewer (`kSampledTerms`). Beyond that I keep the density estimate and document that it can overshoot. A fixed term cap is crude, but the cost grows with the number of terms, so it is the right thing to measure.

To count terms, I add a small `terms_in` that counts the quoted strings in an expression built here. A term is opened once per mention, so repeats count each time. It must treat a doubled quote inside a term as part of that term, matching what `quoted` emits. An unterminated quote still counts as one term, which is harmless for expressions we build ourselves.

The ranking complaint comes from `kMaxTypoLevels` being 4. Once a document reaches that many typos, every higher count shares one bucket, and proximity orders documents within it. Three nine-letter words can carry six typos in total, so four, five and six typos all tie. Raising the limit to 8 gives each of those counts its own bucket. This adds typo levels, but only when a query actually allows that many typos.

For tests, the ranking test should index documents with six, five and four typos (the four spread across columns, so closeness counts against it) plus one with a single typo. It should expect the results ordered strictly by typo count. The counting table should gain a 20,000-document case with exact matches at the front, typo matches at the back and unrelated text in between. It should also have a variant where both blocks are typos and no document matches exactly. Both totals should land near the true 2,200, not near the inflated estimate.